When the system clock is set back behind sessions that were already recorded, the dashboard, the games catalogue, a single title's entry, the counted-play figures and the analytics report stop using the kept per-copy totals. They fall back to walking the whole session history. The result is that an ordinary clock adjustment turns every one of these reads into a full scan. I want these views to keep answering from the kept totals even after the clock goes back. Sessions that start at or after the current time should still be handled correctly, so the figures stay right without the expensive path.

Today `load_copy_play_totals` returns an optional vector. While it walks the kept sessions whose end is at or after the limit, it sets `clock_went_back` whenever a kept span starts at or after the limit. In that case it returns none. Every caller then has its own fallback. `load_dashboard_at` leaves its snapshot block and calls `load_session_history` plus `build_dashboard`. `list_games` and `load_title_entry` go through `aggregate_history`. `count_counted_play` walks the history too. The analytics report only uses the kept path when totals come back. So one late session throws out the fast path for everything.

The only thing such a span actually spoils is the copy's `latest_start`. The seconds and the manual seconds are already corrected: the loop subtracts the recorded length and counts the span up to the limit instead. So I don't give up on the whole result. I collect the (platform, app_id) keys that hit this case. Then, per key, I look up the latest counting start below the limit through the game index, with the query ordered by `started_at DESC LIMIT 1`. A session counts here if it is active, or if its end is after its start. If nothing is found, `latest_start` becomes nullopt. That costs one indexed lookup per late span, not a whole-history walk. It also lets the function return a plain vector.

With the optional gone, the callers simplify. `dashboard_from_kept_totals` returns a `DashboardSummary` directly. `load_dashboard_at` keeps its single snapshot, starting it only when autocommit is on, and returns the kept result. `aggregate_kept_totals` drops its optional, and `list_games` and `load_title_entry` call `build_catalogue` on it directly. `count_counted_play` just sums. `build_report` now loads the totals only when `range_is_all || starts`. The signature and its comment in the header must change to match. `build_dashboard` and `aggregate_history` may no longer have callers, so that needs a look.

Tests should cover the following:
- A kept session starting after `now` still yields the same totals as the history walk would, including `latest_start`, taken from the previous counting session.
- A copy whose only counting sessions start at or after the limit gets no `latest_start`.
- A zero-length finished session below the limit is ignored for `latest_start`.
- The dashboard, catalogue and title entry agree with each other under a set-back clock.